The connection header declares the sync-root callbacks and connection helpers, but it cannot see the provider's placeholder-population declarations. Code that includes only this header and needs both has to pull in the provider header separately. The header should expose them directly.

This header currently includes the connection config and the cldapi platform header. It declares FindConnectionByKey, ConnectSyncRoot, and a disconnect helper that logs "Shutting down" and reports "Could not disconnect the sync root, hr %08x" on failure. Nothing here brings in provider/populate.h. Callers that work with a Tarnwell_Connection and also populate placeholders probably include both headers themselves, or break when their include order changes.

I'll include provider/populate.h next to the config include, so anything that includes this header can see the population declarations. I'm not adding forward declarations, because the population interface could change and they would go stale. I also need to check that provider/populate.h does not include this header back, which would create a cycle. The stray blank line after ConnectSyncRoot is only spacing. A build where a translation unit includes only this header and uses a populate symbol should pin the behaviour down.